The rule for when a field's default text picks up its own style is buried in the designer panel's text-apply handler. There it can't be tested without the UI. It should be checkable on its own. Then "stays plain until alignment or size differ, and a styled field keeps its style" can be pinned down by unit tests.

Today DesignerObjectPanel::ApplyText reads the field's FieldDefault with ReadFieldDefault and sets the text. It then decides inline whether to attach a TextFormat. It does so if the field already has a format, if the chosen alignment is not Left, or if the half-point size differs from the base format's size (the field's own format, or DefaultStyleFormat). In those cases it copies the base and overwrites alignment and size. That logic is tangled with reading the alignment combo and font spinner, so nothing exercises it without a panel. I'll move it into a free function beside ReadFieldDefault, declared in the same header. It takes the value, the text, the alignment and the half points, and returns the new default. The panel then keeps only the widget reads and the Apply call.

The test should cover four cases. A plain field with Left and the default size stays format-less. Centring adds a format. A larger size adds a format. An existing bold style keeps bold while taking the new alignment.